Saving a changed module always writes a new file and swaps it in for the old one. That is not always the right way to save a file, and a run killed partway through a save leaves its leftovers in the module's folder. Nothing later finishes that work or tells a live save's files from a dead one's. Saves should use a method that suits each file. A save that is cut off should be completed by the next load or save. Read-only files should be refused before anything is written. Another run sharing the folder must never disturb a save that is still running.

Today `Workspace::Save` first checks that every component has a file. Then, for each pending rendering, it checks that the path still exists, reads it with `ReadBytes` (turning a `LoadError` into a `SaveError`) and compares the bytes with what was loaded. After that it calls `WriteAtomically` with the `WriteHook`, which writes a temporary file and renames it over the target. On failure it appends "; the file is as it was", and for a `SaveError` it also lists what was saved before it. That wording is true only because rename-replacement never touches the original until the very last step.

Replacement is the one strategy in use, and it has gaps. It probably does not suit every file: in some cases the file has to be rewritten in place instead. An in-place rewrite that gets killed halfway leaves a torn module with no record of what it should have become. The temporary names also carry only a steady-clock stamp and a counter, so a later run cannot tell whether a stray `.tmp` belongs to a dead save or a live one. Nothing ever cleans them up.

I'm moving saving into its own unit. `SaveFile` takes the target, a `DiskFile` read during the check pass, the new bytes and a `SaveHook`. It either replaces the file or rewrites it in place through a journal that holds the new text first. `FinishInterruptedSaves` handles a folder's leftovers. Our files are named with a hash of the host name plus the pid, so a live save on a shared folder is recognised and left alone. I considered keeping `WriteAtomically` and just deleting old `.tmp` files, but without an owner in the name a concurrent run's file could be taken. Always rewriting in place would give up the atomicity replacement has where it works.

Load has to finish interrupted saves before it parses a module, or it would read a torn file. In the module-loading path I track folders in `finishedFolders` so each is finished once, and I turn a `SaveError` into a `LoadError`. Save runs the same pass over the canonical parent folders. If `canonical` fails I skip the folder quietly and let the read that follows report the missing file. The check pass now collects `DiskFile`s into `onDisk`, indexed in step with `pending`, and calls `CheckSavable` so read-only files are refused up front. It catches `FileError`, and I map the message "file not found" to the old "the file is gone since it was loaded" wording.

Since a journaled write can fail after the file is touched, the failure message must not always claim the file is as it was. I read `untouched()` from the `SaveError`, add that phrase only when it holds, and pass the flag on. An exception that is not a `SaveError` counts as untouched, matching the old behaviour. The header comment of `Save` and the hook setter become `SetSaveHook`. The text-file unit drops its replacement code and `ReadBytes`. Load still calls `ReadBytes`, so where it ends up still needs a look.

Tests should use the hook to throw at each step of each file's save. After a throw mid-journal, a fresh load must see the finished new text and no leftovers. A read-only module must make `Save` fail with nothing written. A leftover named for this host with a live pid must survive, and one with a dead pid must be finished. The untouched wording should appear only on the failures where the file really was not touched.